When a KNN query with a metadata filter runs into a damaged metadata chunk, the error it returns is only "Could not filter metadata fields". The message does not say which virtual table, which metadata column, which chunk or which shadow table failed. Stepping through the chunks table fails in a similar way, with a bare "chunks iter error". Someone who hits these on a real database has nothing to go on. Both errors should name the table, the column and chunk where they apply, and the schema-qualified shadow table. The chunks error should also pass on SQLite's own reason for the failure.

Today, when the per-column metadata filter in knn_scan_filter_metadata returns a non-OK code, the code calls vtab_set_error with the fixed string "Could not filter metadata fields" and returns rc. At that point I already have everything needed to say more. metadataIdx identifies the column, so p->metadata_columns[metadataIdx].name and p->shadowMetadataChunksNames[metadataIdx] are available. s->chunkId is the chunk being filtered, and p->tableName and p->schemaName are on the vtab. The text is vague only because no one threaded these values into it.

The new message will read: jix0: could not filter on metadata column "<name>" of <table>: chunk <id> of <schema>.<shadow> is missing or damaged. The leading "jix0:" tells the user which extension raised the error. The schema qualifier matters because attached databases can hold tables with the same name. "Missing or damaged" covers every way this path fails in the damage tests: blobs one byte long, blobs cut short or one byte too long, long-text rows that are missing, NULL or shorter than their entry says, and entries of nonsense length. The chunk id comes from the scan, not the rowid being filtered, so it prints with %lld.

knn_scan_chunks has the same problem. When stepping stmtChunks ends with anything other than SQLITE_DONE, it reports "chunks iter error". I will name the table and the schema-qualified shadow chunks table (s->p->shadowChunksName), and append sqlite3_errmsg(s->p->db) so the underlying cause shows up. One test builds t_chunks as a view whose second row computes abs(INT64_MIN), so the step fails, and that should now read "...: integer overflow". Returning jix0_failure_code(rc) stays as it is. I could have mapped rc to a description myself, but sqlite3_errmsg already holds the exact reason and costs nothing at this point.

I am keeping the "Could not extract metadata value for column ... at rowid ..." messages from full scans and point lookups as they are. They already name the column and row, and changing them would widen this work without a clear gain. The "SQL logic error" results on writes come from a different path and also stay untouched.

The damage table in this test file has to change. Every row that expected "Could not filter metadata fields" now expects the precise message. Column indices map as b→00, n→01, f→02 and s→03, and the damaged chunk is always chunk 1 of table t. Spelling the full string out in each row would be noisy, so I will define four constants near the top of the file, one per column, and refer to them from the rows. The same four texts also make it plain that the message follows the column actually filtered: a damaged BOOLEAN chunk must name "b" and t_metadatachunks00, not the text column. Rows whose KNN result stays a valid answer, such as "2", "1" or "", stay as they are, because the filter either never needs the damaged entry or decides on the prefix.

The other test files need the same update. The metadata-filter test with a deleted long-text row expects the message for column "s" of m. The KNN damaged-storage test expects its overwritten t_metadatachunks00 to be reported as column "s", which is worth checking when I get to it, since that column mapping differs from this file. It also expects the new chunks-listing text. Together the tests should pin down the column name, the table name, the chunk id and the schema-qualified shadow table name, so a wrong metadataIdx or a missing schema would fail loudly.